Some test lines in the disk probe tests run past the column limit the project's C++ formatting uses, so the formatter's output differs from what is committed. The wanted outcome is that these tests, like the rest of the test sources, match the formatter's output exactly, with no change in behaviour.

In the disk probe tests, two statements differ from the formatter's output, though only the first runs past its column limit. One is the EXPECT_EQ in the mount point test that streams the mountpoint and transport onto the same line. The other is the parse_disks call in the unexpected-output test, where the empty permanent set follows a multi-line raw string. The same thing happens in the fuzzer, the pending-mount, writer-lock, YAML and game database tests, so this is a formatting pass over the whole tree, not a fix to one file.

I leave the wrapping to the formatter and do not choose the line breaks myself. The streamed message moves to a continuation line, and the trailing empty set is aligned under the call's arguments. Nothing changes meaning: the raw string's contents and the expected counts and names stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.